On the Updates page, and across the other settings pages and dialogs, widgets are sized for the default font. When a user picks a larger font size, or switches to a language with longer words, the text gets clipped. The path fields have a hard fixed size. Button and combo box captions such as "Change", "Check for updates", "Changelog" and the channel and delivery names get cut off. Controls should still start at today's sizes with the default font, but they should grow enough that their text always shows in full. Otherwise users of larger fonts or translated builds can't read the controls.

Right now makePathEdit pins each path QLineEdit to a fixed 225 by 25. makeChangeButton only sets a minimum height of 27. checkUpdatesBtn and changelogBtn get a minimum height of 23, and the two combo boxes, updatesChannelComboBox and updatesDeliveryComboBox, get nothing at all. These numbers were picked for the default appFont. With a bigger font, the fixed edit can't grow, and the buttons and combos can be squeezed by the layout below the width their captions need, so the text is clipped.

I don't want to compute sizes by hand on every page, so I'm putting two helpers in app/dialogstyle.h. The first is lineEditFitSize(widget, base), which returns the base size expanded to whatever the widget's current font needs. The second is keepTextWhole(widget), which raises the widget's minimum so its text can't be cut. The other pages, Feedback, and the exit button use the same helpers, and there is a textFitHeight variant for places that only need a height. I'm keeping the original numbers as the lower bound rather than dropping them. That way the layout is unchanged at the default font, and widgets only grow when they have to. Order matters. The font has to be set before anything is measured, and for the search edit the leading action has to be added first too, so the fit call comes after those setters. For the buttons, keepTextWhole has to run after the text and icon are set, because both add to the width. The combo boxes need their items in place before the call, since the longest entry decides the width.

A retranslation happens after the widgets are built. Whether keepTextWhole keeps following the text after that still needs a look. Otherwise a longer translation applied later could clip again. Tests should create these widgets with a large font and check two things. Each widget's minimum width should be at least the text advance plus its decoration. And at the default font, the sizes should stay at 225 by 25, 27, and 23.